A sprite added between update passes can be missed by the next pass even though it is due. Listed sprites' next-update times can change between passes, so the list is not always in order. Added sprites should still be placed where the pass will reach them.

Today CAnimationUpdator::AddSprite searches mySprites from the back for the last sprite due no later than the new one and inserts after it. That is correct, and usually instant, when the list is sorted. But between passes a listed sprite's GetNextUpdate can move, and the list is only sorted again inside Update. A back search can then drop the new sprite behind a sprite that is now due later. The pass probably walks due sprites from the front and stops at the first one that is not due, so it would never reach the new sprite. Searching from the front for the first sprite due strictly later than the new one, and inserting before it, puts the new sprite exactly where the pass meets it.

The cost is a walk from the front every time. So the header's O(1) promise for sprites added at the end of the list no longer holds, and that comment has to be reworded. Using a strict comparison keeps the existing rule that a sprite goes after any sprite with an equal time. An empty list, or no later sprite at all, means the sprite goes at the end. A sprite that is already listed is first taken off by RemoveSprite, as before.

A test should list a sprite, move its next update later, add an earlier-due sprite, and then check that the next Update processes the new sprite. It should also check that sprites with equal times keep their insertion order.